Typing straight into a grid row now keeps the key that opens a cell, so a year like 2025 is no longer stored as 25. In the hifis window, though, a capital letter (Shift held) pressed first in a cell is the window's own key, not text. It must not open a cell or end up in an amount. The digits typed after it must still land in the cell the user is on.

The list's key handling is changing so that the key which opens a number or date cell becomes its first character, and a stored number is replaced by it. Before, that key only reopened the empty entry, which is how a year lost its first digit. The risk in hifis is that a Shift-held letter is also a key press. With the new rule it could open the description cell on a new row, or slip into an amount cell. I still need to check where hifis catches these capital letters and whether it does so before the list sees the key. Since the order of handlers decides whether the letter is swallowed, I want a test on the window itself, not only on the list.

The test enters the grid on a new row, where CurrentMode is 1. It sends Shift+K and expects the mode still to be 1. It then types 500 and expects mode 2, column 0, and a text box that reads exactly "500". After Enter it is in column 1, where Shift+B followed by 700 must stay in column 1. It finishes with 126 in the next cell. Both cases matter: a new row, where the next key opens the description, and an amount cell not yet typed into. The stored row should be 500, 700, 126, and the label Label2(1) should read 826.00.